The example renderer tests sometimes crash at process exit or deadlock on the window layer's queue lock, so they stay disabled. Shutdown of the window system needs to be sound when the UI runs off the main thread. That way the tests can run again in every build.

Today ensureApplication creates a QApplication on whichever thread calls first, and it sets a plain Dispatcher pointer without any locking. It has no notion of exit. When a worker thread gets there first, the toolkit ends up living on that thread, and nothing stops its painting while static state is torn down at exit. Senders can also keep waiting on a UI queue that no longer answers. I want the header to promise that ensureApplication is safe from any thread. On the main thread it makes the application there. On other threads it hands off to a dedicated window-system thread, and it does nothing once exit has stopped that thread. I'm declaring isMainThread, startWindowSystem, stopWindowSystem, windowSystemEnded and tearDownWindowSystem here. The thread itself lives in window_system.cpp.

The dispatcher becomes atomic. Setup is double-checked under a mutex, and tearDownWindowSystem ends the UI queue so that waiting senders get 0. To support that, endQueue has to be exported. captionHeight and clientOrigin must stop calling runOn while they hold the queue lock, because that is where the deadlock comes from. The three renderer tests should be re-enabled. The start, stop and destroy cycle test should pin down that no window or thread is left behind.